The `project` command of dedezuviv-tool can load a project file, print it as JSON and save it again. It has no way to take over a device definition (.def file) the way the dataset definition dialog does when the user presses OK. Because of that, the effect of importing temperatures and relay outputs from a device description cannot be checked or reproduced from the command line. I want `project` to accept `--import-def DATEI.def`. It should apply that definition to the loaded project before the JSON is printed and before any `--save`. It should fail with the program's usual message if the definition holds no field lists or cannot be found.

At present `RunProject` parses only a file name, `--help` and `--save`. It loads the project through the normal load path and prints `ProjectJson(*project, view.Table)`. It writes the output file only when `--save` is given. Nothing in this path touches device definitions, so the dialog's import step, which rewrites temperatures and relay outputs from a .def file, cannot be reached without the GUI.

I'll add an `--import-def` option next to `--save`. The parsing follows the same pattern: if no argument follows, report a usage error in both languages, otherwise store the name. After the project loads successfully, and before printing, I read the file with `ReadDeviceDefinition` and apply it with `ApplyDeviceDefinition(*project, definition)`. I call these shared model functions rather than copying the dialog's logic into the tool. The point of the option is to behave exactly like the dialog, and a second copy would drift. Doing the import before the JSON output and before the save step means both show the imported state. That makes `--import-def` together with `--save` a way to produce the file the program would write after OK.

For errors, when `HasKeys` is false I print the dialog's German message ("Keine Feldlisten … nicht gefunden!") to stderr and return 1 without printing JSON. A missing file and a file without field lists give the same result, because the reader probably doesn't tell them apart. Entries the reader skipped are listed one per line on stderr and do not make the run fail, so stdout stays clean JSON. The project file name and the definition name remain independent, and giving the option twice simply keeps the last value.

The usage text in this file needs the new option in its synopsis, plus a German and an English paragraph describing it. The command table's summary line for `project` must match as well. That table is also gaining `export` and `def` entries, which are declared alongside `RunProject`. The file's header comment should mention the option too.

Tests should pin down several cases. First, a project plus a known .def yields JSON whose temperature and relay-output names match what the dialog would produce. Second, a .def without keys or a nonexistent path exits with 1, prints the message on stderr and leaves stdout empty. Third, skipped entries are reported and do not change the exit status. Fourth, `--import-def` with no following argument is a usage error. Fifth, combining it with `--save` writes a file that reloads to the same JSON.